Several names in the held-file code say something other than what they mean, and this makes the locking and renaming paths hard to follow. Today `LockResult::kHeld` means "this call just got the lock". It sits beside a `RenameResult::kHeld` that means something else. `kStagingNameTaken` refers to a hidden name, not a staging one. The POSIX file's `past_end_` flag gives no hint of what it records. The names should say plainly what each value means, and there should be no change in behaviour on POSIX, Windows or in the test fakes.

In the POSIX held file, the constructor sets `past_end_` from `fstatfs`. It is true unless the call fails or the filesystem type is the FUSE magic number, and `TakesWritesPastTheEnd` returns it. `TryLock` returns `LockResult::kHeld` once the lock is taken. The linkat path maps EEXIST to `RenameResult::kStagingNameTaken`. The trouble is the vocabulary. `kHeld` appears in both `LockResult` and `RenameResult` with different meanings. "Staging" is not the word the rest of the code uses for the hidden name. `past_end_` only makes sense once you read the getter.

I'm renaming the enumerators in the shared header to `LockResult::kAcquired` and `RenameResult::kHiddenNameTaken`. Then I rename the member to `takes_writes_past_end_` so it matches its getter. A comment could explain the old names instead, but the ambiguity would stay at every use, and there are only a few uses. The values, their order and the filesystem check all stay as they are. Only the spellings change.

Every user of these names has to change together, or the build breaks. That covers the Win32 `TryLock`, the fake held file in the tests, the `TryLock` switch that takes a turn, and the check in `RemoveDeadCopies`. I'll grep for any leftover `LockResult::kHeld` and `kStagingNameTaken`, and probably for any code that prints or maps these values to messages too. `RenameResult::kHeld` stays, because it really does mean the file is held. No new test is needed. The existing lock and rename tests, including the one where the fake refuses the hidden link because the name is taken, should pass unchanged and confirm that behaviour is the same.